If the window is closed while the loading screen is running, the module's objects are deleted in the middle of Init, yet Init keeps loading into the freed state. It should notice that and stop quietly rather than carrying on with deleted objects.

At present Init calls LoadStep between loading stages, and LoadStep probably pumps the loading screen and its messages. If the user closes the window during one of those pumps, DeleteGameObjects runs, which releases the particle effects and clears g_MapObjects and g_MapDrawOrder, among other things. Init then resumes and carries on creating and loading into state that has already been torn down. Nothing tells Init that a deletion took place.

I'll keep a file-local counter that DeleteGameObjects bumps on every call. A new CVelmo::Step wraps LoadStep and returns 0 if the counter moved during the step. I prefer a counter to a boolean flag because nothing has to reset it: a deletion is seen whether or not one happened before, including the deliberate DeleteGameObjects call at the top of Init. Every LoadStep call in Init becomes a checked Step that returns 1 when it fails. LoadParticleEffects changes from void to int and LoadBuildings gets a -1 result, so that steps taken inside them can cut the load short as well. Those bodies and any other callers still need a look. A test should close the window at a chosen step and check that Init returns at once.